A server call made by the suite has no configurable limit on how long it waits for an answer. Sites need to set that wait: per installation in the settings file and, for a single run, from the environment. The default should be sensible, and values that are unusable should be refused with a clear message when the suite starts.

Today ShellConfig holds only the database URL, the server host and port, operador, password and the module to open. The connection layer gets nothing about how long a call may wait. I'll add a callTimeout field in seconds. It is read from server/timeout in the settings file, defaults to 30, and an environment variable REC18000_CALL_TIMEOUT overrides it. I'm not adding a command-line flag. The value is only something an operator tunes per site or per run, which is the same way the password can come from the environment. Run then passes the value on through host::SetCallTimeout before anything talks to the server.

Parsing follows ParsePort. The text is trimmed, must be a whole number, and must be from 1 to 3600. Anything else throws std::invalid_argument, so main reports it and exits. An empty variable counts as unset. I'll update the header comment to describe the new source. The tests should check the default, a value from the file, the environment overriding the file, refusal of zero, and refusal of text that is not a number. They must unset the variable afterwards. Sharing the ini-writing fixture between the two test suites makes that easy.